When a supply note leaves the program by printing, there is no single place that records that it went out. The main print run marks the note printed only if it finishes. A run stopped half-way leaves no trace, even when sheets already went to the printer. Container (fust) label printing records nothing at all. Every way a note leaves should be reported the same way, so the note's status and stored state show what actually went out.

Today PrintBtnClick sets StPrinted with setStatusCode and posts the note only near the end of the try block, after PrintNoteSet. When a PrintRunStopped or any other exception ends the run, nothing is recorded, even though EndDoc may already have handed whole sheets to the printer. The direct-delivery form has its own markDone and keepSentNote paths, and the print dialog has its own markPrinted callback. So each exit path decides on its own what "left" means, and the fust labels path decides nothing.

I want all of them to go through the host's DocumentLeft, with a DocumentExit value saying how the note left. In PrintBtnClick I reset a counter, m_sheetsHanded, at the start of the run. EndDoc increments it after m_session->endDoc() succeeds. The run sets a complete flag where it used to set the status. After the progress box is torn down and m_printing is false, I call DocumentLeft with Printed if the run completed. If it stopped and at least one sheet went out, I call it with PrintStopped. I call it there, not inside the try block, so that a stop still records what reached the printer, and so the report happens outside the printing state. A run that stops before any EndDoc reports nothing. For PrintStopped, DocumentExitCode gives -1, so probably no status code is set. Only the note's edit is kept.

Fust labels get a documentLeft callback on the job, so PrintLevFustLabels probably reports through the same path. A test should check three cases: a completed run reports Printed once; a run stopped after one sheet reports PrintStopped; a run stopped before any sheet reports nothing.